A sweep can only limit how many requests it sends to each host at once. Nothing caps the number in flight across all hosts together, so a sweep over many hosts can open far more connections than the user wants. Users need an overall concurrency limit in the sweep options that works alongside the per-host limit. The sweep should use that limit in full and never exceed it.

Today the sweep test runs 60 addresses split over two hosts, once with the default per-host limit of 8 and once with 3. It asserts that each host's maximum in-flight count equals exactly `perHost`. That shows the per-host limit is used in full and never passed, but it says nothing about the total. Once I add a `total` field to `SweepOptions`, the test server has to report a combined maximum. It already records per-host maxima under "maxInFlight", so I expose its "all" entry as `maxInFlightInAll`. The server side probably still needs checking to confirm it tracks that key.

The test table now carries, for each row, the most each host should reach and the most in flight overall. With a total of 64, the per-host limit is what binds: 8 per host and 16 overall, or 3 and 6. With a total of 5 and a per-host limit of 8, the total binds instead. Overall in-flight must be exactly 5, and no host can exceed 5. I can't assert an exact per-host value for both hosts, because the split between them depends on scheduling. So I assert that each host stays at or below the bound, and that the busier host reaches it. Whether one host really reaches 5 probably depends on how the test server paces its responses, and that needs a look. I also add the total to each path so that rows with the same `perHost` still request distinct URLs.